The profile chart's wind column draws the side panel's marks itself. It checks which right-hand panel is open by its number and then works out that panel's data directly: the map's sigma or mean-flow levels, the hodograph's helicity layer, and the heavy-precipitation panel's low-level jet, which includes running the MBE vector computation. The chart therefore has to change whenever a panel is added or reordered. The chart should draw whatever level marks and label the hosting window asks for, and know nothing about particular panels. What the user sees must stay the same.

Today `PlotPanelMarks` switches on `s.RightPanel`. For panel 1 it marks `s.gSigmaLevel` when `chkSigmaLevel` is set, and otherwise marks the two `MeanFlowLevels` when `chkMeanFlow` is set. For panel 2 it marks `gSRHBottomLevel` and `gSRHTopLevel`. For panel 5 it runs `ComputeMBEVectors` whenever `gMbeDone` is not -1, then reads `gLLJPres`. If that pressure is usable, it prints "LL?" in `kJetUncertain` (RGB 0,128,0) or "LLJ" in `kJet` (RGB 0,255,0), depending on `gLLJUncertain`. This is why the file includes `core/mbe.h` and `core/shear.h`. The chart code hard-codes panel indices and runs computations that belong to the panels. That coupling is what I want to remove.

The header is gaining a small virtual interface that the hosting window implements: `ChartEvents`, with `MarksFor(D, H)` returning a `ChartMarks`. That value holds up to two levels with a count, plus an optional label with its colour and pressure in mb. Its default returns no marks. I prefer this over keeping the switch and passing the panel number in, because that still ties the chart to panel numbering. I also prefer it over a set of `std::function` callbacks. One interface with no-op defaults keeps all of the window's hooks in one place: help topic, hour-bar focus, dataset drawn, cursor level, click, and marks. `<functional>` can then leave the header.

`PlotPanelMarks` then shrinks to a few steps. It returns at once if `s.events` is null. It asks for the marks, draws `LevelMark` for each level, and prints the label at `log(labelPres)` minus half a text height in the given colour. Two edge cases need guarding. First, the level array holds two entries, so I clamp `levelCount` to 0..2 to keep a bad count from indexing past it. I should confirm that `<algorithm>` reaches this file for `std::clamp`. Second, the label is drawn only when it is non-empty and `UsablePres` accepts its pressure. This matches the old "no jet level, no label" exit. One difference: the new shape would allow levels and a label together, where before a panel produced one or the other. That is harmless.

At the same time, `ChartState` is being split into three groups. `in` holds inputs the window sets, such as `CurHour`. `draw` holds values the redraw computes: `SkewFactor`, `LnSurfacePres`, `HalfTextHeight`, `ShownDataset`. `opt` holds the user's choices: the check boxes, the wind spacing and step settings, `ColorWindsBySpeed`, `DigitalWindDirections`, `gXferIndex`. Every access in this file has to move to the right group. That covers `ChartX`, `SurfaceStripY`, `PlotWindColumn`, `ChooseWindLevels`, `PlotMomentumTransfer` and `PlotWindColumnAndMarks`. Nothing in their logic changes.

Other code also has to change. The map, hodograph and heavy-precipitation panels must each return their own marks. The heavy-precipitation one now owns the MBE recomputation and the two jet colours, and it must keep the `gMbeDone` check so the jet pressure is fresh before it is read. The window has to set `s.events` and forward `MarksFor` to whichever panel is showing. Every other reader of the old flat `ChartState` fields also needs updating.

Tests should use a fake events object. A count of 2 should give two white marks at the expected y positions. Counts of 3 and -1 should give two marks and none. An empty label, or a label at an unusable pressure, should print nothing. A null events pointer should draw nothing. The label's colour and text should pass through unchanged. On the panel side, the heavy-precipitation panel should return "LL?" in RGB 0,128,0 when the jet is uncertain and "LLJ" in RGB 0,255,0 otherwise. The map should return the sigma level ahead of the mean-flow pair, and the hodograph the helicity bottom and top.